Picture decoding has no shared size check made before memory is allocated. The GIF path checks memory alone, with a fixed "over 128 MB" message whatever the configured limit. The PNG path caps nothing beyond libpng's own limits. A huge declared picture can make us allocate far too much, or overflow size arithmetic on 32-bit builds. Decoders should refuse such pictures up front, against the run's pixel and memory limits, with messages that state the real figures.

Today the GIF decoder compares width * height plus the canvas against run.host.max_decoded_bytes inline, and always reports "over 128 MB". The PNG decoder sets libpng's user limits to 0x7FFFFFFF and sizes its buffers with size_t, so a header alone can ask for an enormous allocation. I want two helpers next to image_damaged in this file. check_decoded_pixels compares width * height in uint64_t against run.host.max_decoded_pixels. check_decoded_memory compares a byte count against max_decoded_bytes. Both stop through image_damaged with code 81, and their messages print the actual limit: memory is given in MB by shifting right 20. Both are declared in the header, with a note on why pixels come first.

The pixel check must run first. With each side at most 32 bits, the product fits in 64 bits. Once the pixel count is bounded, the caller can multiply it by channels without overflow. The PNG side then caps libpng's side limits at the pixel limit and checks memory once the channels are known. GIF checks the canvas pixels, then the frame plus canvas memory. Tests should pin a picture just at each limit passing, one just over failing with code 81, and the message text.